Every key on the drawn keypad builds its own bold raw font whenever it lays out its print. So the same letters at the same pixel size are measured and rasterised again for each key. Keys of one keypad should reuse one font per size, so drawing and resizing the keypad costs less. A standalone key should keep working as it does now.

Today KeyButton::cachedPrint calls layOutKeyPrint with only the widget font. On each fit step, layOut calls keyFontAt, which makes a fresh bold QRawFont::fromFont and sets its pixel size. Every key and every size tried gets a separate raw font, and glyph data cannot be shared between keys. I'll add a KeyFonts cache that maps pixel size to raw font and is derived from one bold base. When the QFont passed in differs, the cache rebuilds itself, so a different key font, such as an italic one, is never answered with stale faces. layOutKeyPrint gets an overload that takes the cache. The old signature stays and uses a temporary cache.

A cache per key would not help, because the sharing I want is between keys. So each KeyButton holds a shared_ptr that defaults to its own cache. createKeypad hands all keys one instance through shareKeyFonts. That call must also clear m_mainPrint and m_subPrint so prints laid out with the old fonts are dropped. The test should check that two texts at one size share a rawFont, that another size gets a different font of that size, that the weight is at least bold, and that an italic key font yields a non-normal style.